The border tools still carry the old naming. Their headers live under a catch-all "engine/tools" folder, and the editor engine sits in "engine/preview/page_main.h" under a form-style name. Palettes, colour matchers, palette modes, DC6 decoders and byte maps all keep a "T" prefix. The border command-line front end (build, show, export) uses these names, which makes it hard to read and keeps it tied to the old layout. I want the border code in its own folder, the engine given a name that says what it is, and the prefixed types dropped. The border CLI commands must behave exactly as they do now.

This file is the CLI front end for border pictures. Build reads a picture, checks its size with BorderSizeRefusal, and can run it through a colour matcher that is built from a palette and a palette mode chosen by name. Show loads a DC6 sprite together with a palette. Export starts the full editor engine on a home folder so it can open settings and load the palette. To do this it includes the border headers from engine/tools and the engine from engine/preview/page_main.h. It also names TPalette, TColorMatcher, TPaletteMode and TPage_Main. Elsewhere the project is moving the border sources into engine/border and the engine core into engine/core/editor_core.h. It is also dropping the T prefix: Palette, ColorMatcher, PaletteMode, Dc6Decoder, ByteMap, and EditorCore for the engine. Once that happens, this file no longer compiles, so it has to follow.

I am not adding type aliases or leaving forwarding headers at the old paths. The tests, the benchmark and the border editor form are all being moved to the new names at the same time, so a compatibility layer would only keep two spellings alive. In this file the work is mechanical. I repoint four includes. I switch PaletteModeOf's return type and enumerators to PaletteMode. I change the palette locals in Build and Show to Palette, the matcher to ColorMatcher, and the engine in Export to EditorCore.

The logic does not change. The palette-mode strings "non-safe", "act-safe" and "palette-safe" still map to the same three modes in the same order. "act-safe" is still the default, and an unknown name still produces the usage error. Export keeps its call order: SetProgramDir, then OpenSettings(true), then LoadPalette(true). I should check that EditorCore still provides those methods under those names, since the border editor now reads the palette through GamePalette() and no longer through a Palette member. If any CLI code reaches a renamed member, it needs the same update. I also want to grep for any remaining engine/tools or engine/preview includes and T-prefixed names in the CLI sources and the build lists.

There is no new behaviour to test. The existing border tests already cover the renamed types and the sprite round trip. For the CLI, the useful checks are that it builds, that each palette-mode name still resolves to its mode, and that a build/show/export run on a known picture gives the same output and exit codes as before.